Parsing a large configuration file takes memory in proportion to its line count, not to what the resulting document holds. The lexer builds a record for every physical line, and the builder keeps all of them alive through both of its passes, so a big file made mostly of blank lines or comments still costs one record per line at its peak. Memory during a parse should follow what the document actually keeps. The lexed output, including values whose brackets span several lines, must not change, and callers that use the existing all-at-once lexing function must keep working.

Today `lex` reserves room for `count_physical_lines(source)` records and fills the vector in one loop, driving a file-local `LineCursor` that splits on line feeds, drops a carriage return right before a line feed, and treats a final unterminated line as a line. `Builder::run` stores that vector in `records_`, then runs `reserve_tables` (which counts KeyValue, BlockOpen and Section records to size `key_spans` and `value_spans`), then `variables_pass` and `structure_pass`, each of which walks `records_`. The whole vector lives until the builder is destroyed, so memory peaks at one `LineRecord` per line whatever the document keeps.

The fix is to produce records one at a time. I'll make a public `Lexer` class that owns the line position and has a `next(LineRecord&)` that classifies a single line with exactly the rules now inside the `lex` loop. The awkward part is `join_open_value`: when a key's value has an unclosed bracket, it pulls the following physical lines from the same cursor. So the line-splitting logic becomes `Lexer::next_line`, and `join_open_value` takes the `Lexer` itself, which keeps the invariant that joined lines are consumed and never come back as their own records. `LineCursor` then has no use and goes. `lex` stays, as a loop that pushes each record from a `Lexer` into the vector, so its output and its callers stay the same.

Because `next` reuses the caller's record, it must start by assigning `LineRecord{}`. Otherwise the kind, section name, name span or annotation text from the previous line would carry over into a blank or unrecognised line, which returns early without setting them. That matters doubly in `lex`, where the record is moved out and then filled again.

In the builder, each pass creates its own `Lexer` over `source_` and handles records as they arrive. That means the source is lexed twice, a CPU cost I accept in exchange for bounded memory. The other options are worse. Keeping the records for the second pass puts back the very memory I'm removing. Merging the two passes into one would probably change how variables are resolved if they are defined after they are used, and I don't want to touch that. I can often skip one of the two lexes. A vars header is only recognised when the trimmed, comment-stripped line equals "[vars]", so that literal must appear somewhere in the source, and a substring search gives a sound precondition for running `variables_pass`. A false positive, say "[vars]" inside a value or a comment, only costs the pass running for nothing. `reserve_tables` has to go, since counting needs either stored records or a third lex, so the span vectors will simply grow as they fill. The `records_` member goes with it.

Some edge cases to keep. A source that ends in a line feed gives no trailing empty record, because `next_line` returns false once `pos_` reaches the end. A lone "\r\n" line still yields an empty record. A bracket that never closes still makes `join_open_value` read to the end in one pass, after which `next` returns false.

Tests should check that `lex` output is unchanged, including line spans, CRLF handling, a final line without a line feed, and multi-line bracketed values. They should confirm that a blank or unrecognised line right after a section or annotation line comes back with no leftover fields. They should also parse documents with and without a `[vars]` section, plus one where "[vars]" appears only inside a value, and expect the same results as before.